When another program holds the ranking file's lock at the moment a player registers a name, the game freezes while it retries for a few seconds and then reports that the result could not be saved. The player sees a stalled window and loses the entry. Instead, the game should stay responsive and say plainly that the file is in use and how long it has been waiting. It should save the name as soon as the file is free. After a reasonable wait, it should let the player choose to give up, and that choice should not raise an error box.

Right now `lockRanking` opens the ranking file, tries `flock`, and sleeps `LockRetry` (20 ms) between tries until a fixed `LockWait` of 3000 ms has passed, then returns `EWOULDBLOCK`. The same deadline also bounds the other loop, where the lock was won on a file that a save has since renamed over. `RegisterResult` calls it unconditionally. All of this runs on the thread that drives the window, so a held lock means up to three seconds with no repaint. After that, `EWOULDBLOCK` falls into the ordinary failure path and the player gets an unsaved-result message.

The blocking wait is the real problem, not its length. Making it longer would only freeze the game longer. Moving the registration to a worker thread would drag the ranking state across threads for one rare case. The simpler shape is to let the caller choose how long `lockRanking` may wait. With no wait, the deadline is "now", so the first refused `flock` ends the attempt. `RegisterResult` gets the same `wait` parameter and hands it down. When the answer is `EWOULDBLOCK`, it reports that as its own outcome: `busy` set, with the in-use reason. That way the game can tell "someone else has the file" apart from a real write failure, and try again later from its own clock. On the game side, that means a retry every quarter second, a prompt counting the seconds, and a give-up offer at ten seconds. That side needs its own state for waiting, saved and given up, and the existing caller of `registerResult` must pass the new argument. The only sleep left in `lockRanking` is for a caller that asks to wait, probably a game that is ending and has nothing left to show.

Once the deadline may be zero, it cannot also stop the replaced-file loop. A file swapped between open and lock would otherwise be given up after one round, even though the lock was actually won. I bound that loop by a count instead, `ReplacedTries`, and return `EWOULDBLOCK` when it runs out. Five replacements in a row means another program is saving busily, and "in use, try again" is the honest answer. `ENOENT` and other errors still come back as they are.

While I am here, I move the write-beside, sync and rename sequence out of `SaveRanking` into a `replaceFile` helper that takes the bytes and the `stat` of what stands there now, or none. The behaviour must not change. A new file keeps the old mode, or 0666 under the umask. A folder refusing new files with `EACCES` or `EPERM` falls back to writing in place only when the file exists. A rename failing with `EXDEV` or `EBUSY` does the same. A full disk never overwrites in place. The folder is synced after the rename. `SaveRanking` keeps its link checks and the `faccessat` check before calling the helper. The locked registration path can then probably reuse the same replacement rather than copy it.

One thing to keep in mind is that the player may press OK while a registration is already waiting. The game must not append the name a second time, so registering only proceeds from the idle state. The table is also re-read under the lock when the save finally happens, so a game that registered in the meantime is still merged.

The test should hold an exclusive `flock` on the saved file from a separate descriptor, as another program would, and then press OK. While waiting, the clock must be paused, the file bytes unchanged, and the row already showing the typed name. The prompt should read the waiting seconds at 4.9 and 9.9 s, with the button disabled. At 10.5 s the button should read "あきらめる" and be enabled. If the lock is released at 5 s, the save should land at exactly 5 s. If it never is, pressing the button gives up: the file stays as it was and no message box appears.